Setting a window's left or top to an extreme value, such as near INT_MIN, is accepted unchanged by the headless toolkit. The platforms don't accept such values. Every toolkit should clamp the corner into the screen coordinate range so window placement behaves the same everywhere and the placement tests hold.

In the headless toolkit, HeadlessWindow::SetLeft and SetTop store whatever int they get in left_ and top_. So a corner at std::numeric_limits<int>::min() is kept as is. The UiWindow contract is being tightened: a position beyond the screen coordinates gets clamped into them first, and the window keeps its size. The Win32 and Qt windows are getting the same clamp on the way in. Headless has to match, or the placement test will pass or fail depending on the toolkit. The simplest fix is to clamp in the setters, so GetLeft and GetTop return the stored value unchanged. Clamping in the getters would be the other way, but it would leave the stored value out of the range.

The test for placement within the screen coordinates should pin down two things. First, the far-left-and-up case should start from the raw int minimum and land at kMinScreenCoordinate plus the window's offsets. Second, the high cases should still stop at kMaxScreenCoordinate, both for the main window and for the constants window beside it. The arithmetic that places the constants window probably still needs a look.